The settings window offers "Apparent places of date" but gives no hint of which UT1 those places use. The program may have an IERS series from the data folder, or it may fall back to UT1 = UTC when the file is missing or unusable. Users need to see, in the window and under that option, which case holds and why, because the fallback can put the Earth's rotation off by up to 0.9 s. Applying the settings must also keep the series that was found.

Today the settings window holds only the apparent-places checkbox, the refraction checkbox, the four air and frequency fields, and the Apply and Close buttons. ObservingConditions is gaining a shared Ut1 series that is read from the data folder at startup and is not typed by the user. The window has two gaps. It cannot say which UT1 is in use. And Shown() builds a fresh ObservingConditions, so pressing Apply would probably replace the series with null. I am adding a word-wrapped QLabel, Ut1Source, indented under the checkbox, with a tooltip explaining the file names. Its text comes from a shared Ut1SourceText helper that takes the series pointer and a problem string. Shown() copies conditions_.Ut1 across, so Apply keeps the series unchanged.

The reason a file yielded no series is known only in main, from the reading's Problem. I am therefore adding SetUt1Problem(std::string) and storing the reason in ut1Problem_, a std::string, which is why the header now includes <string>. ShowConditions refreshes the label as well, so reopening the window reflects the current series. A test should pin down three things. First, the text with no file present. Second, the text with a given problem sentence. Third, the text for a real daily series, including its date range, the date from which values are predicted, and the count of damaged lines skipped. It should also check that ApplyClick leaves c.Ut1 equal to the series it had before.